A store run downloads hundreds of small work archives and unpacks each one into the same work folder. Today every extraction builds a new inflater and new buffers. The downloader also hands the extractor a /proc/self/fd path for a folder it already holds open, which gets resolved again by name. The work is to let many extractions in a row share their inflater and buffers and their limits, and to let a caller extract straight into a folder descriptor it keeps open. The descriptor must stay open afterwards. Results must match what a fresh extraction would give, even after a damaged archive.

At present, extractZip and extractZipInMemory each open the archive and then call extractOpened. That function counts the members against maxMembers, collects memberStats, and checks declaredTotal against maxTotalBytes. It then opens or creates the target through openTarget and constructs an Extraction. Extraction owns its FileDescriptor for the target, plus a WholeInflater, m_deflated and m_buffer. All of these live for one archive only and are then dropped. The downloader's unpack reaches the descriptor it holds by passing pathOfDescriptor, which is a /proc/self/fd string, so the folder is reopened by path on every archive.

I will add a ZipExtractor class that holds the limits and a unique_ptr to an ExtractBuffers struct containing the inflater, the deflated vector and the chunk vector. ExtractBuffers stays defined in the source file, and the header only forward-declares it, so the header does not have to pull in WholeInflater. Extraction will take references to those three members rather than owning them. It will also take a plain int target instead of a FileDescriptor. That way one type serves both cases: a descriptor that openTarget opened for us, which lives in extractOpened for the length of the run, and a descriptor the caller lent us, which we must never close. I could have made FileDescriptor able to borrow, or added an ownership flag, but a raw int plus a clear statement in the header comment is simpler.

I will split the whole-archive check out into refusedWhole. It returns an optional failure and fills the stats through an out parameter. This matters because the path-based flow must still open or create the folder only for an archive that passes, while the descriptor flow has nothing to open. The in-memory opening code, including the empty-span NOZIP case and freeing the source when zip_open_from_source fails, moves into openInMemory. Both in-memory overloads then share it. The free functions extractZip and extractZipInMemory stay as thin wrappers that build a one-shot ZipExtractor, so existing callers see no change.

The risky edge case is state left behind in reused buffers. Suppose a long member inflates into the buffers, then a damaged member fails its CRC partway through. The next, shorter member must not pick up stale bytes or a stale inflater state. Extraction has to size and reset everything it uses per member rather than trust an empty buffer. Before relying on that, I need to check the WholeInflater code paths in the Extraction code. m_inflated is a plain counter in Extraction, so it still starts at zero for each archive. The header needs <memory> and a forward declaration of struct zip, because the private extractOpened takes a zip pointer.

The downloader then holds a ZipExtractor and a cached work-folder descriptor. It reopens that descriptor when an extraction has failed or when fstat reports zero links, since nothing can be created in a removed folder. subfolderOf no longer dups the work folder with openat "."; it opens the first path part directly from it instead.

Tests should cover two things. First, one extractor runs a long archive, then one with a wrong declared CRC, then a short one. The statuses should come out as Ok, ReadFailed and Ok, the files should hold exactly the expected bytes, and only the two good files should be written. Second, extracting through a held descriptor must still work after the folder has been renamed, must write under the new name, and must leave the descriptor open, which F_GETFD confirms.